The Cross Words and Find a Word test suites each carry their own copy of the steps that open a puzzle window: set the word list, seed the draws, build the window for its menu entry, attach the driver, show it and record the opening events. Both suites should open windows the same way from one shared test-bed helper, so they stay consistent as puzzle windows converge.

Today the cross test's Open sets the list and seed on bed, constructs frmCross with TableInfo(9), attaches bed->drive, shows it, processes events and copies drive.Events() into a member openingEvents. The find test does the same for frmFind with TableInfo(8). Both windows are moving onto a common PuzzleWindow base, so the test setup is identical except for the window type and menu index. I'll make the shared bed own the sequence as a template over the window type, taking words, seed and menu index and returning the window, and keep openingEvents on the bed.

In this file, Open then just assigns cross from bed->Open<frmCross>(words, seed, 9) and still builds the twin puzzle from MtRandom(seed). The local openingEvents member goes away, so the opening test reads bed->openingEvents. That test should still pin down that opening records exactly "randomize", and that the title, size and centred grid layout are unchanged.